The clipboard test that copies and pastes between documents checks too much. Besides the paste itself, it repeats checks that other tests already make. It walks undo and redo through the paste and compares saved bytes at each step. It also reloads the pasted document and checks that it saves the same. The history random walk and the scene-reader fuzz target already cover these properties. The duplication makes the test longer and harder to read, and it breaks whenever the shared behaviour changes. The test should keep only the paste-specific checks and say where the rest is covered.

The test TEST(Clipboard, CopyAndPasteBetweenDocumentsKeepsGeometryAndMaterials) takes a snapshot called `before` right before the first paste. Before pasting a second time, it takes another called `once`. It then undoes twice, redoes once and compares SaveToBytes against those snapshots. It also checks that `(*pasted)[1]` is still named "Trim1" after redo. Finally it opens the saved bytes in a fresh DocumentCore and compares the result. None of that is about the clipboard. It is the general promise that every step undoes exactly, plus the reader's round trip. The history random walk probably exercises both, and the scene reader's fuzz target checks that reloading gives the same thing.

I am trimming the sibling tests the same way, so the history and scene-file tests also lose their ad hoc duplicates. I will drop the undo/redo/reopen block and both snapshot variables, since nothing else uses them. I will keep the second paste, because it checks paste-specific behaviour: the fresh names "Group2" and "Trim2" and the node count of 1 + 1 + 2 * originals.size(). The comment will point to where undo, redo and reload are covered, so a reader does not think coverage was lost.

One thing does go: the check that redo keeps node handles for pasted nodes. I should confirm that the history walk covers handle stability on redo. If it does not, that check belongs in a history test rather than here. The step count `steps`, taken before the first paste, stays as it is. What remains should still pin down that both pastes succeed, that names stay unique and that geometry and materials carry over.